Today a template can only draw through the full metafile pass, which builds its own export list and paints every item. Code that wants to show part of a drawing can't do it without copying the big per-item switch: a preview or legend replaying one export item, or a cell painted with a look that isn't yet bound to any cell kind. Such code also has no way to make a fresh drawing reread its files. These pieces should be reachable on their own and draw exactly what the metafile pass draws, so the output stays the same everywhere.

Right now DrawToMetafile does everything in one place. After loading arrow pictures when UsesArrows is set, it builds a TComExport list. It then loops over it, converting each item's X/Y to canvas pixels with ExportToCanvas and switching on TExportKind to call the matching CanvasDraw* routine. Canvas-coordinate kinds take the raw X/Y instead, and Line converts its second point too. CanvasDrawCellEx looks up the TKletkaGraphics for a cell kind via LookOf. It returns if the look is missing or NoPaint, then sizes the rectangle from columns, rows and the cell pixel size, and draws according to form.ImportType. For a picture it checks Pictures by name first and falls back to Files().Picture. None of this can be reached without either a whole export list or a registered cell kind.

I'll move the loop body into a const public CanvasDrawItem(canvas, list, i) with the same switch. DrawToMetafile then just loops and calls it. Keeping the switch in one function is the point: a second copy for previews would drift the first time someone adds a TExportKind. Unknown kinds still fall to the default and are skipped, which the header comment should say. Making it const means every routine it calls must be const, including ExportToCanvas, DrawCellPart and DrawTurnMarks. CanvasDrawCellEx already is, but I still need to check the others compile that way. The index isn't range-checked, and I'll leave that to the caller just as the loop did.

For drawing with an arbitrary look, I'll split CanvasDrawCellEx. The kind lookup stays there, and when the look is non-null it forwards to a new CanvasDrawLookCell taking a const TKletkaGraphics&. The NoPaint check, the sizing, UseCellPen and the ImportType switch move into the new function. A null look still draws nothing and NoPaint still returns early, so existing callers see no change. I considered handing callers a temporary cell kind instead, but that would mean changing the template's state just to paint once, which a const drawing call shouldn't do.

The Pictures-then-file lookup for a named picture is a small rule that other callers will want, so it becomes NamedPicture. It returns the Pictures entry when IndexOfName finds one, otherwise Files().Picture(name). I expect that to be null when nothing exists, and DrawPictureFitted already draws nothing for an empty picture. A name present in both places must keep resolving to the Pictures entry. The picture case in the look-cell switch then shrinks to one call and loses its braces.

Callers drawing pieces outside DrawToMetafile also need to control the per-drawing file cache. Otherwise a preview would keep whatever files an earlier drawing read. So BeginDrawing moves from the private section to public, unchanged: it still resets DrawingFiles. Its comment should say that a new drawing reads the files afresh. The header also gets declarations and short comments for the three new members.

Tests should pin down that a template's metafile output is unchanged. Replaying every item of BuildExport's list through CanvasDrawItem should give the same canvas calls as DrawToMetafile, apart from the arrow-picture loading done before the loop. An out-of-range kind should draw nothing. CanvasDrawLookCell with a NoPaint look should draw nothing, and with a picture look it should fit the picture into columns × rows cells at px, py. NamedPicture should prefer a Pictures entry over a file of the same name and return null when neither exists. Finally, after BeginDrawing, a changed file on disk should be read again.